A design file the program itself wrote should be stable. Opened and saved again, it should come out byte for byte the same. Today a freshly saved design can still change on its next save or two before it settles, so tests and example files depend on a settling step. I want the round trip checked directly, including for legacy symbol designs saved to XML, so that any drift on re-save shows up as a test failure.

The legacy symbol design tests open an old design, check its symbols, save it as XML, and load it again. They never save that reloaded design a second time. Until now the shared support code had SettleDesignFile, which loaded and saved a file up to four times until it stopped changing. That is an admission that a first save was not a fixed point: the comments elsewhere say the shapes' pens moved behind the pens read with them. Other files are moving to "the bytes of the first save" and dropping the settling helper, so these tests should state the stronger property too. They should not quietly lean on settling.

In OpensWithItsSymbolsAndSavesAsXml I save the reloaded design again to again.dsn and compare its bytes with the first save, using ReadBytes. The case with a definition's own style table is the likeliest to drift, because pens from the file and pens from the definition interleave. So after its style assertions, I save that design, load it fresh, save again, and require identical bytes. Comparing whole files, not single fields, catches any id renumbering.